The dictionary and TV lookups can only be pointed at a plain web page host today. The !word command should also be able to query a DICT server, and !tv should also be able to read an XMLTV file, re-reading it only when the file changes. The test bot that drives the channel commands has to follow the new lookup interface so the command tests keep building and running.

The test bot implements BotContext. Today it hands back two WebHostSetting values, dictionary_host and tv_host, through DictionaryHost() and TvHost(). Both point at 127.0.0.1 port 1, so web lookups fail fast. The interface now asks for a DictionarySource and a TvListingSource instead. Each is a variant of nothing, a WebHost, or a new kind of source (a DICT server or an XMLTV file). There is also a TvCache() hook that returns a TvListingCache pointer.

I am renaming the members to dictionary and tv_listing and keeping the same WebHost default. That way the existing tests of silent or refused web servers behave as before. I am giving the bot its own TvListingCache, since the base class returns nullptr, which means the XMLTV file is parsed on every lookup. A real cache lets tests exercise the path the main form uses. The fuzz and lookup test bots need the same renames. Tests should pin down that a monostate source answers its error at once. They should also check that an XMLTV channel with an empty id gives no programmes, and that the cache re-reads only after the file changes.